The run keeps asking users to drop a coin again ("coin N looks unlike the others: drop it again?") for coins that are only slightly off. A deviation of about 2% from the mean is normal scatter for real coins, so these prompts are noise. A coin should count as far from the others only when it lies more than 5% from the mean, and still more than three spreads away. The docs and tests should describe the new tolerance.

Right now a coin counts as far when it lies more than FarSpreads (3.0) spreads and more than FarShare (0.02) of the mean from the mean of the kept values. The spread is floored at LeastSpread, so a coin that is only a little off, among otherwise tight readings, easily passes the spread test. In practice the 2% share is the limit that decides, and it trips on ordinary variation. I am raising FarShare to 0.05 and leaving the spread rule alone, because the share is the part that is too strict. Loosening the spread test would not help: the floored spread of one is what keeps twelve equal coins and a byte measurement two counts off from standing out. The RunViewModel header comment states the 2% figure, so it needs to say 5% as well.

In the test, the comment on Ab becomes "4660; 5% of it is 233". The boundary cases move to Ab + 233, which is expected to mark nothing and show no hint, and Ab − 234, which is expected to mark coin 5 and show the drop-again hint. The 20%-off case (5592) still has to be flagged. Together these check both sides of the new limit and that it applies in both directions. The SamplingRun constructor's second argument changes from false to {}. That is probably because the parameter's type is changing elsewhere, so I should confirm that a default-constructed value still means the same as the old false.